New profiles can only be made in the full profile editor, and someone starting out with no profiles has no guided way in. I want a profile to be creatable through the profile wizard as well. It should be kept and stored only when the wizard finishes, and left behind nowhere if the wizard is cancelled. Where no wizard is available, creation falls back to the editor.

Today TProfileEditing holds the manager and the editor. NewProfile asks the manager for a profile under NewProfileName(), runs FEditor.Execute and keeps it only if the dialog is accepted and Store succeeds. Otherwise it removes the profile from the collection only, since the store may hold another profile under that name. A wizard path should follow the same lifecycle: create, run, store, or else RemoveProfile. The only differences are the window and that the wizard's Execute returns a plain success rather than QDialog::Accepted.

I'll pass the wizard in as an optional pointer defaulting to nullptr, so existing constructions and tests stay unchanged. With no wizard, WizardProfile simply calls NewProfile rather than failing. The shell's ProfileEditing() then has to build the wizard and its sources alongside the editor, and tear it down after the editing object. Tests should pin down three cases: a cancelled wizard leaves no profile in the manager, a finished wizard whose store fails also removes it, and a missing wizard falls back to the editor.